The trailing comments in the `PhiShape` and `CurveRun` declarations sit at uneven columns. Neighbouring fields are aligned one way and these are not. Align them so each struct reads cleanly and the file matches what the formatter would produce, with no change in behaviour.

In `PhiShape`, the comment after `power` starts three columns before the one after `series[6]`. In `CurveRun`, the comments after `n` and `out[2]` sit at a different column from the one after `shape`. The cause is probably that a longer declaration was added or edited without realigning the comments around it. The project's formatter, which likely aligns consecutive trailing comments, would then flag or rewrite these lines. I am touching only these two runs of fields rather than reformatting the whole file. That keeps the edit reviewable next to the knee-handling work and its new `KneeMovesBetweenBlocks` test.

This is whitespace only: no field, default value or comment text changes. The struct layouts and the meaning of `power`, `n` and `out` stay exactly as they are. There is nothing new for a test to pin down. The existing engine tests, including the reference-model comparisons, should pass unchanged. A run of the formatter over the file should come out clean.